The Test-mode idle pass writes its traces into a separate trace set, and the Terminal page only draws them when the caller passes that set along. The scope chart has no single owner of what it shows, and the clear button cannot clear traces without working around the pass. Test-mode traces should go straight into the page's scope model. The idle-pass benchmarks should keep measuring the same Test and Settings passes under that arrangement.

Right now describePage takes a TraceSet, and in Test mode plotTestTraces replaces its x and y vectors, smoothing in the set's own work buffer. The benchmarks in this file, BM_TestPass and BM_SettingsPass, each build a TraceSet once and pass it to every iteration. Once describePage takes a ScopeModel and a separate SampleBuffer for smoothing, these calls no longer compile, so the benchmarks need both objects. I'm keeping the work buffer outside the scope model and allocating it once per benchmark, outside the loop. That keeps scratch space out of the model the widgets read, and it means the timed loop measures the pass itself, not an allocation.

BM_SettingsPass switches between pages every iteration and probably never plots traces. It still needs both arguments to match the signature. I'll include scope/ScopeModel.h here directly rather than count on IdlePass.h pulling it in. The tests elsewhere pin the behaviour down: Test mode rewrites the scope traces, the first to the trace length, and other modes leave the scope traces untouched.